A plain letter typed into a read-only text pane can fire a dialog button's accelerator ("z" would close the search window). Each window now guards against this separately. The same rule should hold for every dialog, with one consistent behaviour and no per-window workarounds.

At the moment TForm20 installs itself as an event filter on RichEdit1 and RichEdit2. It swallows any key press that carries no Ctrl, Alt or Meta and whose text is a single printable, non-space character. That way a letter typed there never reaches the button accelerators. Another window does the same job differently, with a QPlainTextEdit subclass that accepts such keys after handling them. This is two copies of one rule, and any new window would need a third.

The accelerator dispatch in the toolbar button code is the one place that decides whether a bare letter fires a button. So I put the check there instead. If the focused widget is a QLineEdit, QPlainTextEdit or QTextEdit, the dispatch returns false before matching any button. After that, both local workarounds can go, along with TForm20's filter registration for the two rich edits. The line-edit filter that handles Enter stays. A test should check that a letter in a read-only pane leaves the dialog open. It should also check that Alt plus the letter still presses the button.